Word entry, search, scoring and tile removal are being added to the game. Starting a new game must not carry over passes from the last one, so its first passes cannot end it. A word still being handled when its game is replaced must stop.

Today PrepareGame resets the score, ClickPath and BestWordScore, and initbasic reseeds the random generator and resets ClickPath, FoundNext and GameOver. Neither has a pass count to reset yet. The coming entry code keeps a running PassSum, and if PrepareGame does not zero it, a fresh game inherits the old total and a pass or two could end it at once. ClearSelection also lives in this file. It belongs with the other word-entry handlers in the new entry source, since clearword_Click calls it, so I am moving it there. Its declaration stays where it is.

Word handling waits on sounds and delays, and the player can start or restore a game during those waits. A bool "game changed" flag cannot tell one replacement from two. So I am adding a GameGeneration counter that initbasic bumps. A routine notes the counter before it waits and compares it afterwards, then returns false so its callers unwind. The header says restores count too. I still need to check whether the restore path goes through initbasic or needs its own bump. Tests should pin down that PassSum is zero after a new game. They should also check that a word whose game is replaced mid-wait does no further scoring or removal.